The poster property test and the shelf-label property test each carry the same hand-written loop. It checks that a fitting error names a label field that actually holds text. This duplicated check should live in one shared test helper so both tests assert the same rule and stay in step when field names change.

Right now the generated-poster test catches Passfehler, takes e.meldung(), and walks every Schildtexte in d.schilder. For each one it pairs the quoted German field labels („Bezeichnung 1“ through „Grundpreis“) with bez1, bez2, bez3, ueberschrift, info and grundpreis. It then asserts that some label both appears in the message and belongs to a non-empty trimmed field. The shelf-label test has a copy of exactly this loop. The label list is spelled out twice in two test files, so adding or renaming a field means editing both, and they can drift apart.

I'll replace each loop with a single RC_ASSERT on kesto::test::namesFieldWithText(e.what(), schildfelder(d.schilder)). schildfelder turns the labels into name/text pairs and comes from Schildfelder.h, which both files include. The helper matches against e.what() rather than meldung(), so I still need to confirm that what() carries the same German text. Otherwise the assertion could fail on encoding alone. The property stays as it was: the message names a field, and that field holds text that is not just whitespace.